A headless script's "where" query answers "ok" with a frame for any element whose label matches, even one lying off the screen's edge. A person could not see that element, and a tap by label would not pick it. So "where" should report only elements whose center is on the screen, so scripts agree with what is actually visible.

Today ScriptStream::where walks Application::shared().accessibleElementsOnScreen(false) and returns the first element whose text equals the label, formatting its frame as "ok" plus minX, minY, width and height. The false argument already means an element covered by an alert is not found. Nothing checks whether the element's frame sits on the screen. An element pushed past the edge, for example by a window resize or a controls bar sliding away in full screen, still matches. Tap-label is the rule where, I believe, an off-screen element is not the one, so "where" should use the same rule.

I take Screen::mainScreen().bounds() once before the loop and require screen.contains(frame.center()) together with the label match, which means including the Screen header. Testing the center and not full containment keeps partly clipped elements findable, as they would be for a tap. A test should resize or hide controls and check that "where" stops returning the moved element.